The zone-map benchmarks only time the full recompute done on each rotation click, which covers the points and the seven rows together. There is no measure of point enumeration alone, the part bench/zonemap_numpy.py computes. Without it we cannot compare the two directly or see whether per-direction work got faster.

The benchmark file builds one input with largeMap() and times the whole rotation-click path, the points and the seven rows, in BM_ZoneMap_Cubic20A_Max5_Compute. Other work has hoisted the per-map constants out of the per-direction loop. The zone axis and reference-reflection lengths now come from zoneLengths. The tilt rotation and the sines and cosines now come from tiltFrame. Sine and cosine come as a pair through sincos. All of that speeds up the per-point cost, and it should be timed without the rows diluting it. The NumPy script only produces points, so a points-only figure is the fair comparison.

I'll add a benchmark that calls enumerateZoneMap on the same input each iteration. It keeps the result alive with DoNotOptimize on the points data and reports the point count as a counter, so a change in the point count shows up next to the timing. It runs in microseconds like its neighbours. Before trusting the speedup, it's probably also worth checking that the point count matches what the Python script reports for the same cubic map.